The README has an options table that the tests already check against the option table in the code. The list of vysetcnf modes in the README gets no such check, so a mode can be added, renamed or re-described in the code while the README goes stale and nothing fails. I want the README to carry a table of every mode, with its operands and its one-line summary, matching the code exactly. The tests should fail whenever the README's mode or option tables differ from what the regeneration script would write for the current build.

Today the docs tests include ReadmeTableMatchesTheOptionTable. It finds the options table in README.md, parses its rows and compares each one against the option table, for example checking the class column with class_words. Nothing does the same for modes, even though the code has kModes with a name, operands and summary for each entry, and kModeCount. I'll give the README a block of its own between "<!-- modes:begin -->" and "<!-- modes:end -->". Each row there has the form "| `vysetcnf -x operands` | summary |", and the operands part may be absent. The test parses that block with a regex. Any other line that starts with "| `" counts as a stray row and should be zero, which catches a row that no longer names a vysetcnf mode. Duplicate modes are reported. The number of rows has to equal kModeCount, and each kModes entry has to match its operands and summary exactly. The row for a mode with no operands yields an empty m[2], and that compares equal to an empty operands string.

Checking the content alone does not catch formatting drift, and it also does not show that scripts/readme-options really produces what the tests expect. So I'll add a second test that runs the script on a copy. It creates a temp dir with mkdtemp and places README.md and scripts/readme-options inside it, keeping the layout the script probably relies on for finding the README relative to itself. It runs the script with bash, passing the build's optdoc binary, and then diffs the result against a saved README.before. If the diff is clean, both tables are exactly as the script writes them. I clean up the dir before making any assertion, so a failing run leaves no trash behind. The diff output goes into the failure message so the fix is obvious.

Elsewhere, the script needs to learn to write the mode table, and optdoc needs to emit mode data. The README needs the new marked block, filled in by running the script. Both of those changes still need a look. The test depends on VYTEST_BUILD_DIR being defined for the test target and on the vytest helpers run_process and write_file. It also assumes bash and diff are present.

What the tests pin down: every mode appears exactly once, with the code's operands and summary; there are no extra rows; and running the script is idempotent on the committed README.